When the program runs as root and the environment does not switch off the page engine's sandbox, asking for the report window produces no window at all. The user gets a generic "failed to create the document" message box, and the real cause is printed once to stderr, where most users never look. The report window should still open. In the area where the page would be, it should say that the document could not be created and give the actual reason, including the environment setting that fixes it. That explanation should stay on screen whatever the window is asked to do next.

Today oreport_manager::get_report_window builds the window only when platform::web_view::engine_can_start() holds. show_report_window checks the same condition: it prints a once-only stderr line and shows a message box with DIAL_REPORT_ERROR_MSG_DOC. The reason is real, because the engine would end the whole program on the first page load as root with the sandbox on. The handling is poor, though. The window never exists, and the explanation sits outside the user's view.

I'd rather keep the window and leave only the page out. dial_report already has an error panel laid out under the toolbar for load failures, so that is the natural place for the message. In dial_report::create_children I will create dial_report_html only when a new web_view::engine_start_problem() returns empty. Otherwise I store page_failure, made of the localised DIAL_REPORT_ERROR_MSG_DOC text, with an English fallback when no application is reachable, a newline, and the problem text. The problem text names QTWEBENGINE_DISABLE_SANDBOX=1, so the user learns the fix. The manager then drops both engine checks, the stderr print and the message box, and probably the web_view include and cstdio too.

Keeping the panel visible needs care. show_error(false, …) is the normal "hide the panel, show the page" path, and later calls to set_study or show_report will probably make it. When there is no page and page_failure is set, that path must turn into showing page_failure instead. create_children calls show_error(false) at its end so the panel comes up from the start. layout_children currently returns early when page is null, which would leave the toolbar and panel without a position. It has to lay them out whenever the window exists and guard only the page's own set_position. Any other code that touches page must already allow for null. That still needs a look, and the toolbar buttons especially should all stay disabled.

A different option is to keep the window's refusal and only improve the message box. That still keeps the window from opening and leaves report mode changes without a place to surface errors, so the panel fits better.

The test can only be meaningful as root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS and puts them back on scope exit, whatever happens. It then checks several things:
- the dialog has no page;
- show_report_window returns 1 and the window reports itself visible;
- the panel text equals "Failed to create the document.\n" plus the reason, and the reason mentions the sandbox variable;
- no buttons are enabled.

It checks these after the window opens, after set_study, and after show_report. It also checks that the panel lies below the toolbar, spans the client width and has a positive height. Saving a grab of the client area as a PNG in the binary directory lets someone see what the user sees.

Edge cases: page_failure is set once, so create_children will not retry building a page later in the same run. The message also falls back to English if the logic window or application is missing.